Which shop items carry a power grade is hard-coded as "slot 1 to 4" in several places: the power-grade lookup, the unlock-everything helper and the shop's star rule. The shop codes sit in a private table. These facts should come from one per-item description of each bonus kind, so the places cannot drift apart.

Today this header declares ShopItemCode, ShopSlotOfCode, ItemUnlocked and ChanceGrade. Its implementation keeps a private kShopCodes table, and PowerGrade rejects any s above 4. UnlockEveryItem sets a power grade only when s <= 4, and StarRaises in the shop rules checks item <= 4. That is the same rule written three times, and the codes table repeats what the bonus kinds already know. I want a single question, ItemHasPower(s), that asks the slot's BonusKind through ShopKind(s), and ShopItemCode should read kind->code. ShopSlotOfCode, ItemUnlocked and ChanceGrade then look unused, so I drop them. Their callers still need a check before I delete them.

For edge cases: a slot outside 1..10 probably has no kind, so ItemHasPower returns false and ShopItemCode returns 0, as the old bounds did. PowerGrade then returns 0 for any item without a power grade. A test should check that exactly the items with power get kMaxGrade from UnlockEveryItem, and that StarRaises refuses gold stars for the others.